When a language file is present but unusable, the plug-in quietly falls back to the built-in texts. Nobody can tell why a translation did not show up. The reason should be kept where callers can query it and also printed on stderr. A file that is simply missing should stay silent.

Right now setLanguage opens the file with QFile and hands it to QDomDocument::setContent. When parsing fails it resets the document and sets the language to lngDefault. The parse error is thrown away, and a missing file and a broken file end up looking the same. I want to tell these cases apart. A missing file is normal and needs no message. A file that exists but cannot be read, or that fails the checks in LanguageFile::read, should have its reason kept in a new m_loadProblem member. That reason is exposed through loadProblem() and written out with qWarning.

m_loadProblem has to be cleared at the start of every setLanguage call so that a problem from an earlier file does not stick around. The header comment should say when loadProblem() is empty. Tests should check three cases: a missing file gives an empty problem and lngDefault; a malformed file gives a non-empty problem, an empty document and lngDefault; a good file gives an empty problem and the requested language.